When a snapshot is loaded, two bodies can name the same shape group and the load still succeeds. Rewinding deletes a destroyed body's group along with the body, so a shared group breaks the survivor. The loader should reject such snapshots with a clear error.

ReadBodies reads the body records one at a time. For each record it checks that shapeIndex falls inside the range of stored groups and that parentIndex falls inside the range of bodies, and it fails with a message if either is out of range. Nothing checks whether the same group index shows up on more than one body. Rewinding, though, assumes every body owns its group outright and deletes that group when the body is destroyed. A snapshot where two bodies point at one group therefore loads cleanly and goes wrong later, when the second body is left holding a freed group.

I'll keep a vector of owners, one per group, all set to -1 at the start. While reading each body, if its shapeIndex is non-negative and that slot already has an owner, I fail, naming the group and the body that claimed it first. Otherwise I record the current body as the owner. A negative shapeIndex should still be allowed, and groups with no owner stay legal. The duplicate check has to come after the range check so that indexing into the vector is valid. A test should load two bodies sharing one group and expect the failure message. A second test should confirm that bodies with distinct groups, or with -1, still load.